A damaged audio header can claim an absurd sample rate, around a gigahertz. Converting that to an ordinary output rate makes the resampler allocate gigabytes of filter before any useful work happens. Such sound should be refused at once, with no huge allocation and no partial output file left behind.

In the player's SetUpResampler, whenever the input rate or layout changes, I free the old resampler and go straight to swr_alloc_set_opts2 with whatever rate the frame reports. The library builds its filter bank from the ratio of the two rates. A rate like 1023483712 going to 96000 asks for a filter on the order of a gigabyte, all for a few thousand samples. The sync reader's ConvertAudio, the transcode SetUpAudio and ConvertDecoded have the same blind spot.

I want one shared predicate, ResamplerTakes(in, out), in engine/shared/resample_limits.h, and every place that sets up a resampler should consult it first. Each caller then fails in its own way: the player returns false, the reader returns AVERROR(EINVAL), the transcode SetUpAudio reports kResultCannotResample, and ConvertDecoded returns 0. The check has to come after swr_free, so no stale resampler survives a refusal. The exact limit inside the predicate still needs settling so that real rates pass. A test should write a WAV with a gigahertz rate and request 96000 output. It should expect kResultCannotResample, the error text "Can't resample.", no output file, and a peak RSS that stays low.